When stored scheduler tasks fail to decode, the log line quotes the decoder's reason, and that reason includes the user's stored task text. Outside debug logging, the reason should show as private, while the backup key and the fallback message stay readable.

Today the scheduler's startup warning for undecodable stored tasks says that they do not decode, gives the reason, names the backup key they were kept under, and says it is starting from the built-in tasks. The reason comes from the decoder, for example "Invalid number of keys found, expected one.", and it can quote the stored text. Other places are being brought in line: handoff paths, tool arguments and the runner's answer show "<private>" unless Debug is enabled. This line should do the same. I'd put only the reason behind Logger::kPrivate, so the backup key stays readable and the user can still find the copy.

The existing test already checks that at debug level the reason and the key both appear. I'm extending it by lowering the minimum level to Info, storing the two-case payload again, and restarting. The last scheduler message should then read exactly "[Scheduler] stored tasks do not decode (<private>); kept under <key>, starting from the built-in tasks". The test relies on backupKey being the same on the second run, which probably holds because the same payload is stored again. I still need to check how the key is derived.